The line-editing field reads keys as raw DOS character and scan-code pairs. Backspace is 8, Delete is character 0 with scan 83, Enter is 13, Esc is 27, and so on. Every other module does the same with its own magic numbers, some as negative codes and some as paired literals. The field's key handling should say which key it means by name, from the project's shared key vocabulary. Its behaviour must stay exactly as it is now: editing, cursor movement, insert mode, and accept or cancel.

Right now `Edit` takes `ch` and `scan` separately. It checks `ch == 8` for backspace and `ch == 0` with scans 83, 82, 75 and 77 for Delete, Insert, Left and Right. Printable characters are anything from 32 to 126. `EditField` tests `ch == 13 || ch == 27` to finish, and on Esc it returns `defaultText`. The numbers are the only thing saying which key is meant. Elsewhere, a viewer's `Navigate` and `HandOver` switch on negative codes, and tests build their own `KeyPair` constants. I want one place that names keys. It should provide a single combined code built from the char/scan pair, so that `Edit` can take one `int key` and compare it against names like `KeyBackspace`, `KeyDel`, `KeyLeft`, `KeyEnter` and `KeyEsc`.

The combining is probably done by `KeyCode(ch, scan)` from the shared keys header. That means extended keys map to values that cannot collide with printable ASCII. The `key >= 32 && key <= 126` range check and the `char(key)` store only stay correct if ordinary characters come back as themselves. That needs confirming in the header. So does the assumption that Enter and Esc keep the values 13 and 27, since other code compares `ch` directly against `KeyEnter`. Left still stops at position 1, and Right still stops at `width`. The other callers and tests move to the same names at the same time. A test should type text, use Backspace, Delete, Insert and the arrows, then check both the trimmed result on Enter and the default returned on Esc.